A weapon or movement reach is iterated over the full square around the unit. A huge reach, such as one loaded from a file, or a unit in a far corner, then walks millions of off-grid coordinates, and computing x ± radius can overflow an int. Range loops should visit only tiles that exist on the level grid, for any radius. A test should pin this down for LevelMap.

Today markAttackable loops i from x - weapon.maxRange to x + weapon.maxRange, and j the same way around y. The sums are done in int32_t. With a reach near the int limit they overflow. Even with a reach of a million, the loop spends its time on coordinates that are not on the grid. I want LevelMap to hand callers the square around (x, y) with the given radius, already clipped to the grid. It returns inclusive bounds x0..x1 and y0..y1 and can report empty(). I do the arithmetic in int64_t and clamp x0 and y0 to at most last+1, and x1 and y1 to at least -1. That way a square lying wholly beside the grid comes out empty instead of being pulled onto an edge tile. I prefer one shared helper over clamping in each loop, because several loops need the same bounds.

The edge cases for the test are these. An empty grid and a negative radius both give an empty square. A small square in the middle comes back unchanged. The far corner (9, 5) of a 10 by 6 grid, with a radius of 1000000 and with 2147483647, covers exactly 0..9 by 0..5. Squares centred at x = -50 or y = 40 come back empty. A square centred at (-2, -2) with radius 3 is clipped to 0..1 on x, with y1 of 1. The attack code already uses this, and the marker clearing and the pathfinder's loops still need to be switched over to it, probably.